Text that holds control characters below 32, NUL among them, does not survive a save and reload. The written document either will not load again or gives the text back changed. Every character we write, in element text or in an attribute value, should read back exactly as it was.

Today `XmlEscape` passes every character up to 123 through unchanged, raw control characters included. Probably the reader then rejects some of them and normalises others, such as CR, LF or raw whitespace in attributes. `kvXMLStreamWrite` turns each character `Cp1252EncodeChar` accepts into a byte. For U+0000 that byte is zero, and a zero byte would end the document when it is read again. I escape every code below 32 except TAB as a character reference through `AppendCharRef`. In the stream writer I send NUL down the same non-byte path that characters outside CP1252 already take. TAB stays raw: it is harmless in content, and in an attribute the reader turning it into a blank is what XML says.

The reader has to take the other half. Its character-reference check must accept codes below 0x20, next to the U+FFFE and U+FFFF exception it already makes. That means `&#0;` is no longer a good "invalid reference" case. The malformed-document test should use a lone surrogate like `&#xD800;` and a code beyond Unicode instead. A round-trip test should write every 16-bit character except lone surrogates, plus one astral character. It goes in once as element text and once as an attribute value, with TAB left out. The test parses the result and demands both strings come back exactly.